The error box always opens centred on the screen. The program's box has always opened under the mouse pointer, where the user is looking, with a point just below its OK button under the pointer. It must stay whole on the screen, frame included, when the pointer is near an edge.

A second problem: while the box is up, keys that reach the main form are dropped. The window manager may still have the main window focused, so Return or Escape there does nothing, and the user cannot dismiss the box from the keyboard. Those keys should go to the box.

Today `TErrorBox::Run` lays out the box and shows it modally. Nothing places it, so it ends up centred. The existing test for the backend's own error box pins this down: 420 x 87 inside a frame of 8 x 30, placed at 298,325 on a 1024 x 768 screen. In `TForm::DeliverKey`, an `InputBlocked()` form simply returns. So a key the window manager hands to the main form while the box is modal is swallowed. The current test even calls `s.box.KeyDown` directly with Escape to close the box, which hides the problem.

For placement, the box should open with a hot spot under the pointer. I'll define that spot as 65 pixels from the box's right edge and 6 from its bottom, both measured on the client area. So left is the pointer X minus (ClientWidth − 65), and top is the pointer Y minus (ClientHeight − 6). Near edges this must be clamped to the backend's primary screen. The upper bound has to use the outer size, client plus the native window's `FrameExtra()`, so the decorations stay on screen too. I'll wrap that bound in `std::max` with the screen origin so a box bigger than the screen still pins to the top left rather than producing an inverted range. Reading the frame means the native window must exist, so `Run` calls `CreateHandle()` before computing the position and then `MoveTo` before `ShowModal`. The pointer comes from `backend.PointerPosition()`, which keeps this testable through the test backend. On X I still need to check that the real backend answers that query. I'll factor the pointer query already used by `StartInteractiveMove` into a shared helper rather than duplicate `XQueryPointer` calls.

For keys, an alternative would be to grab focus onto the box, but the window manager decides focus and we can't rely on it. Forwarding in `DeliverKey` is simpler: when input is blocked, hand the key to `application_.ModalForm()->DeliverKey(key)`. Calling `DeliverKey` rather than `KeyDown` matters, because the key has already passed the entry gate once and shouldn't be processed twice. I still need to confirm that `InputBlocked()` is false for the modal form itself, or this would recurse, and that a modal form always exists whenever input is blocked. Mouse input and close requests on the main form stay ignored. Only keys are passed on. Separately, marking the box's X window as modal and owned by the main window should help the window manager keep it on top.

Edge cases for placement are a pointer at 0,0, which must clamp to 0,0, and a pointer at the far corner 1023,767, which must clamp to 1024 − 428 and 768 − 117 so the framed box ends exactly at the screen edge. For keys, Tab sent to the main form must reach the box without closing it. Return sent to the main form must close it. The main form's log and active control must stay untouched throughout.

The tests follow from that. I'll rename the modality test so it says keys are passed on. It first sends the mouse events and the close request, then Tab, and checks the box is still visible. Then Return goes to `s.form`, and a flag records that the box closed; that flag is checked after `Run` returns. I'll also check that the main form gets the mouse again afterwards.

The backend error box test gets the pointer set to 500,400 and expects 500 − 355, 400 − 81. A new table-driven test covers the two edge pointers, printing the pointer on failure so a bad case is easy to identify.